`corvendi-market --status` asks the running service over TCP, at the `--listen` address and `--port`. The service's own paths (status, reload, clear-cache) are meant to answer only on its Unix socket, where only the user's own programs can connect. `--status` should therefore ask over that socket. It should use the socket named with `--socket PATH`, or by default the per-user `$XDG_RUNTIME_DIR/corvendi/market.sock`. When nothing answers, it should say so and suggest naming another socket. The help text should explain where `--status` looks.

Today `main` calls `ShowServiceStatus(options.address, options.port, …)`. Its `Fetch` opens an AF_INET socket, maps "localhost" to 127.0.0.1, parses the address with `inet_pton`, and sends a GET for `/corvendi/status` with that host in the Host header. Once the administrative paths answer only on the Unix socket, that TCP request has nowhere useful to go. Reusing `--listen`/`--port` for a status query no longer fits.

I will have `--status` take a socket path. It uses `socketPath` when `--socket` is given, and otherwise a default path. That default belongs in the config module, as `DefaultSocketPath`, next to `DefaultConfigPath`, so the program and the installed socket unit agree on one location. It reads `XDG_RUNTIME_DIR` and falls back to Qt's RuntimeLocation when the variable is unset. `Fetch` becomes an AF_UNIX connect. It must reject an empty path or one that does not fit in `sun_path`. On a failed connect it should include `strerror` and point the user at `--socket PATH`. The Host header becomes a fixed `localhost`, since there is no host to name. The usage text for `--socket` and `--status` needs updating to match.

The test harness currently starts the service with `--port 0`. It needs its own runtime folder, with `XDG_RUNTIME_DIR` set for the child process and the service started on `--socket` at runtime/corvendi/market.sock. Helpers like `ResearchRun` then talk to the socket instead of a port. A test should pin down two things. First, `--status` without `--socket` finds the service at the default path under the runtime folder. Second, with no service there, it fails with the "no service answers on" message.